When the PHP process pool cannot start, the error box the user sees states the failure awkwardly: the lead-in can end up stated twice, or worded differently from the reason that follows. It should show a single clear message, starting "Cannot start the PHP processes: " and followed by the actual reason, stated once.

Right now the catch block in `WebServerMain::StartScriptPool` builds the message itself. It puts "Could not start the PHP processes: " in front of `LogText(failure.what())`. The exception text probably carries its own lead-in already, so the two sit side by side and the user reads the same idea twice. I could strip a prefix from the exception text at the call site. I would rather have the thrown `std::runtime_error` say what could not start and why. The message box then just shows `LogText(failure.what())` under the existing "Unable to start service" caption with `wxICON_ERROR`, and that text stays whole wherever else it gets reported. The throwing side still needs checking. Every failure path should build its text as "Cannot start the PHP processes: " plus a reason, or some cases will lose the lead-in altogether.

The existing test loops over several failure cases. For each one it should check four things. The message starts with "Cannot start the PHP processes: ". A non-empty reason follows that prefix. The prefix does not appear again anywhere after its first use. The caption, the error icon and the not-listening state stay as they are.